The site operation's hooks are plain public callback members, so the user-interface code that installs a handler and the worker code that reports through it use the same name. A call site does not say which side it is on, and any code can reassign or clear a handler. The overwrite answer is a bare int: tests return 0 or -1 with no stated meaning. I want separate, clearly named ways to install a handler and to report from the worker, and a typed overwrite answer (stop, skip, replace). Existing behaviour must stay the same, including the fallbacks when a handler is unset.

Today `SiteOperation` exposes `OnProgressUpdate`, `OnOverwrite` and `OnClose` as assignable members. The tests install handlers by assigning lambdas to them. The worker body passed to `SiteOperationRunner` then calls `operation_.OnProgressUpdate(...)`, `operation_.OnOverwrite(...)` and `operation_.OnClose(...)` directly. The runner delivers those reports to the user-interface thread in order and hands the answers back, which the tests check. When a handler is missing, progress comes back false, overwrite comes back `Stop`, and a "BUG: ... has not been set" line is logged. The overwrite answer is an int compared against `SiteOperation::Stop`, `Skip` and `Replace`. Several tests simply return `0`, which reads as nothing in particular.

The real problem is that one identifier serves two roles. Nothing in the type separates "install the handler on the UI side" from "report from the worker". A worker could overwrite a handler, and a reader cannot tell the direction of a call. The int answer also lets any number through. My plan is to make the handlers private, install them through `SetOnProgressUpdate`, `SetOnOverwrite` and `SetOnClose`, and report through `ReportProgress`, `AskOverwrite` and `ReportClose`. The answer becomes `SiteOperation::OverwriteAnswer`, an enum class. I could keep the public members and only wrap the calls, since the fields already exist. But then the misuse stays possible, and an unscoped enum would still convert silently to int. I'll mark the two asking calls `[[nodiscard]]`. Where a test deliberately drops the answer, it casts the call to void, which makes ignoring a stop request a visible choice.

The unset-handler fallbacks must survive the move: false for progress, `OverwriteAnswer::Stop` for overwrite, and the same log lines, which `UnsetHandlersStopTheJobAndReplaceNothing` searches for by text. In that test the sentinel currently starts at `-1`. With an enum I'll start it at `Replace`, so the check for `Stop` proves the fallback actually wrote a value. The tests that returned `0` probably meant replace, so I'll spell out `OverwriteAnswer::Replace`. Gtest has to compare vectors of the enum in `AnswersReachTheWorker`. Equality works for an enum class, and printing should fall back to bytes if it fails, which is acceptable.

Other code has to follow. The janitor tests install handlers and report in the same way, so they switch to the setters, `ReportProgress` and `ReportClose`, with the overwrite handler returning `OverwriteAnswer::Skip`. `SiteAnalyzer::Communicator` has the same public-member pattern for its progress and close callbacks. I'll give it private `onProgressUpdate_` and `onClose_` with setters. The destructor and `HandleMessage` then use the private names, and `SiteAnalyzer::SetOnProgressUpdate`/`SetOnClose` forward through the new setters. Any other code that touches these members or compares overwrite answers with ints still needs a look, because it will stop compiling.

The edge cases are all about keeping behaviour. Reports must still arrive on the UI thread in the order the worker made them. A job that throws before closing must still be closed for it with `JobFailed` and the exception text. A runner that is never started must run nothing, and `SiteJobGuard` must still cover the whole run. The rename should not affect any of these, but the existing tests cover each one and I'll keep them all.

The tests should pin the following. Every report, including overwrite with "several" or "single", reaches the handlers on the UI thread in sequence. Each progress and overwrite answer comes back to the worker unchanged, including a false progress answer and each of the three enum values. Unset handlers yield false and `Stop` and log their messages. The `RecordEverything` helper now takes a function returning `OverwriteAnswer`, so every call site states its answer explicitly.